The helper that runs the fake maker service for tests has grown knobs that the suite does not need. Devices and files can be pushed to a running service, and the helper can stop early and report its port. It also keeps a copy of the service's log. Worst, each scripted reply can be marked to skip the service's signature and serial checks or to stay as a standing default. Please cut the helper down to what the tests actually use. A scripted reply should then never get around the service's own checks, and the tests that relied on that should prove the refusals against the real service instead.

Today FakeService::Reply has two extra flags. `once` chooses between a FIFO entry and the endpoint's default reply. `check` turns off the signature and serial checks for one reply. `addDevice` and `addFile` behave differently depending on whether `m_port` is set: before start() they store the entry, after it they call `pushControl` on a control endpoint. There is also a public `stop()`, a `port()` accessor, a `log()` that returns `m_log`, and a constructor whose only job is to set merged channels. `control` takes an explicit method string on top of the path and args.

The problem is that `check = false` lets a test script a 406 "Signature wrong" or "Serial-Number wrong" reply by hand. A passing "ok" elsewhere then proves little about the service's own verdicts. I would rather drop the flag and `once`, and let the web-service test get those refusals from the service itself with a real bad key and an unknown serial. The hand-scripted 406 rows in `replies_data` go, and only the "406 other text" row stays.

The live add paths are probably unused, so I make `addDevice` and `addFile` plain appends and document that they belong before start(). That removes `pushControl` and the two control routes it used. The header example loses its "before or after start()" note to match. `stop()` has no caller other than the destructor, so the terminate, wait and kill sequence moves into `~FakeService`. Without `stop()`, nothing resets `m_port`, so `port()` can go too, since `origin()` covers what callers need. The start-up log only matters inside start(), so it becomes a local variable there, and `m_log` and `log()` go. The channel mode setting moves into start() and the constructor goes. For `control`, the method can follow from the args: a null pointer means GET and an object means POST. That removes a parameter that could disagree with the args. The QVariant include no longer has a user.

Callers of `log()`, `port()`, `stop()` and the Reply flags across the tests still need a look. The destructor now calls terminate even if start() was never called, and that should do nothing harmful on a process that never ran. The new test should pin down that a wrong key and an unknown watch are refused, checked through the client's settingsSendRequestFinished and jobReceived signals rather than through scripted replies.